When I leave a room or sign out in the middle of a ranking load, the room's ranking rows stay on screen. The records behind them are dropped, but the rows are not. Switching rooms has the same problem: the old rows remain until the new room's rows arrive. A room that is left should show none of its rows, right away.

Today `leaveRoom` and `setRoomName` both stop `m_arrivals`, call `endRefresh`, clear `m_records` and reset `m_ranked`, though in a different order. Neither one removes the rows the model already exposes. So the view keeps the old room's ranking until something else replaces it. Since the rows are probably held apart from `m_records`, clearing the records is not enough. I'll move those four steps into one helper, `dropRows`, that both paths call. It stops arrivals first, so nothing lands after the clear. Then it ends any refresh, which also drops the incomplete note, clears the records and finally calls `removeRows(0, rowCount())`.

Sign-out probably goes through `leaveRoom`, so it is covered too; I should confirm that. In `sixSlowAmong200`, for the leave and sign-out cases, the test should first wait until `page.room` has some rows. After clicking leave or calling `setLogined(false)`, it should check that `rowCount()` is 0 at once, not eventually. The existing check that no further requests are sent still follows. I'll update the test's comment to say this.